The device records the state a pending batch draws with in one place. The recording test device takes its own snapshot of the same state for each draw, in a second place. That snapshot is a duplicate struct and duplicate copy code. If the state list grows, the two could drift apart. One shared snapshot of "what a draw uses" is wanted, so batches and recorded draws always agree.

Right now aGpuDevice keeps a private BatchStates struct holding the clipped viewport, the render states and the stage 0 states. prepareBatchQuad fills it by copying m_renderStates and m_stageStates[0] and calling clippedViewport(). aGpuDeviceRecorder::doDraw does the same copies into its own Drawn struct, which repeats those three fields. So the struct layout and the copy logic both exist twice. If someone adds a stage or a field to one, the recorder would quietly record something other than what a batch compares against.

I'll move the struct into the protected section, rename it DrawStates since it now describes any draw and not only a batch, and add a const currentDrawStates() that builds one from the current device state. prepareBatchQuad then assigns from currentDrawStates(). Drawn inherits DrawStates, so doDraw can aggregate-initialise it from currentDrawStates() plus the texture and primitive count. That order matches the base-first aggregate rule, so it compiles as C++17. The state() accessor still reads the inherited render array. Keeping the struct protected and not public leaves it an internal detail for subclasses. batchStatesMatch and swapBatchStates stay private and just use the renamed type. The recorder tests should still see the same viewport, render and stage 0 values per draw as before.